The root pages of the generated site, meaning the project summary, the module summary, the overview and the per-kind lists, paste names and values straight into their markup. A module, library or version string containing "<" or "&" breaks the page or shows the wrong text. A registry help string is also treated as author HTML, when it is plain text read from the system. Links to module pages use a file name worked out locally rather than the name the run actually gave the page. These pages should show every read-in text as text, and their links should reach the real pages.

These page builders produce their output in a StringBuffer by concatenating std::string pieces. That includes moduleLinkLine, the library table, memberIndexLink and the overview and kind-list loops. A module's Name(), a library's Name() and Version(), and the translated headings all go into the same string unmarked. Nothing records which pieces are markup we wrote and which are text read from the project or the registry. The only filtering is sanitizeAuthorHtml on a library's description. That is the wrong treatment for a registry help string, which is plain text and not something an author wrote as HTML.

The underlying cause is that markup and text share the type std::string, so nothing stops text from being appended unescaped. I plan to move these builders onto the same Html and HtmlBuffer types the module page and the object model are moving to. Each piece then states what it is. Read-in names go through escaped(). Pieces of an href go through url(). Counts go through number(). Translation texts go through detail::tr, because the translation file is ours and its entries hold markup like "&nbsp;" or "<B>%1</B>", so treating them as markup is deliberate. The registry failure messages, kOpenFailed and kReadFailed, stay translated through tr. Any other description is escaped, and I drop the sanitizeAuthorHtml call there.

The alternative the code suggests is to keep std::string and add escape calls at each site. It would fix today's cases, but the next builder could forget one and nothing would catch it. With distinct types, appending a raw std::string to an HtmlBuffer probably no longer compiles, so a missed escape shows up at build time. It is also what the neighbouring files are adopting, so the root pages would otherwise be the odd ones out.

Link targets need the same care. moduleLinkLine currently builds the href from getModulesType plus detail::moduleFileName(module), which derives the name on the spot. moduleFileName now takes the PageContext and returns the name the run's PageNames assigned, so moduleLinkLine needs ctx passed through from buildModuleSummary and buildKindIndex. Every other caller of moduleFileName and memberFileName has to change the same way, and those still need a look. The all-… links and the icon path in buildOverviewPage go through url() even though they come from fixed kind names, so the href pieces are all handled alike.

Several smaller adjustments follow. appendRootPageHead and appendRootPageTail take an HtmlBuffer, so each builder switches its buffer type and returns takeText() instead of take(). ctx.charsetMeta() presumably becomes Html as well. buildFramePage still edits a plain std::string template, so it has to call .str() when replacing or inserting the meta tag. The count in the module summary keeps its Size() + 1 value but goes through number(). The guards stay as they are, meaning written() and the early return in buildKindIndex when list.Size() < 0.

Tests should fix several behaviours. A module named with "&" or "<" must show escaped link text. Its href must use the stem PageNames assigned, not safeFileName. A library name, version or description containing markup characters must come out as text. When the registry could not be opened or read, the translated failure message must still appear, and any markup in that translation must be kept. Translated headings and "&nbsp;" must remain markup. The frame page's charset meta must still replace an existing meta tag or be inserted after <head>, and the page counts must be unchanged.